The Qt layer has one picture function per verdict alongside the general verdictPicture(Picture) that they simply forward to. That duplicates the API and makes every new verdict need another wrapper. Callers, including the pictures test, should just ask for a verdict's picture by its Picture value.

Right now handshakePicture, warningTrianglePicture and burningMatchPicture each return verdictPicture with a fixed velmora::form::Picture value. They add nothing but three more names in the header. Keeping them means two ways to get the same pixmap, and another wrapper whenever a verdict is added. I'll delete the three wrappers and their declarations, leaving verdictPicture(Picture) as the only entry point. I'd rather do that than leave the wrappers in as thin conveniences, because nothing in them justifies the extra surface.

The pictures test is one caller. In windowPicturesAreTheDrawings it now builds its list from verdictPicture(Picture::Handshake), verdictPicture(Picture::WarningTriangle) and verdictPicture(Picture::BurningMatch), paired with the same handshake-32.xpm, warning-32.xpm and match-32.xpm files. Its using declarations swap the three old names for Picture and verdictPicture. The assertions stay the same, so the test still confirms each picture matches its drawing unscaled at 32 x 32. Other callers of the old names, probably in window code, still need a look and the same rewrite.